The alert window depends on a wide host interface that the main window implements, so the main window exposes accessors such as its own sound file and program folder only to serve it. The alert window should read the shared application state and report requests as signals. The settings-tab sound test should check the same behaviour without these main-window accessors.

Today the alert window asks the host for the sound choice and the own sound file, and calls the host to select the default sound. The main window implements all of that, which ties the two together. I am changing AlertWindow to take a const AppState, read settings().sound and settings().soundFile (decoded with fromCp), and emit signals such as defaultSoundSelected. After that, ownSoundFile() and probably exeFolder() on the main window have no reason to exist, so this test must stop calling them.

In the sound-panel test I check the chosen file through the settings themselves, using gui::fromCp on settings().soundFile, so the test needs the qt_text header. For the file dialog folder I expect the fixture's temporary directory path instead of x.w->exeFolder(). I assume the fixture's program folder is that directory, and I still need to confirm it. The test should still pin the dialog's folder and filter, the panel text "csengo" plus the chosen path, that nothing played on the first click, and that a right click previews the file once.